The input-control test carries boilerplate that sibling GUI tests repeat: its own playback-state check and a hand-written main that isolates user directories, forces the virtual camera, builds the application and runs the tests. It also pins details beyond its subject: a GPU-memory-shortage scenario that tampers with the simulated device capacity, and spot checks on the click parameter, the file-name label and the status timer. I want this test to share the common setup and playback check with the other tests and to keep only the assertions about how input is started, switched and recorded.

Today this test class has its own isPlaying that requires the input thread to be a running file input, the status label to read "PLAYBACK", PARAM_TWV_PATH to equal the file and the app not to be busy. The snapshot test has an identical copy, and it is switching to a shared AppTest::isPlaying(app, file). I keep the private isPlaying as a one-line forward to that helper, so the many call sites here read as before while the condition lives in one place and cannot drift between files.

The main function is the other duplication. It runs a child process when asked, isolates user dirs under a temp path built from "vantaro-test-input-" and the pid, sets VANTARO_VIRTUAL_CAMERA, creates the test object and a MainProcess, starts sinceStart, wires test.app and calls qExec. I replace all of that with AppTest::runWithApplication<TestInputControl>(argc, argv, "input", true). The "input" tag probably supplies the temp directory suffix, and the true flag probably asks for the virtual camera; I need to check the helper does both, plus the child-process path, before relying on it. Since main can no longer touch sinceStart, the timer starts in the class constructor. That shifts the origin slightly, likely to before the application is built, which only makes elapsed times a little larger; I should still look at what sinceStart is compared against to be sure no bound becomes tighter in effect.

The gpuMemoryShortage test goes. It lowered the simulated device capacity to 64 KiB, called CreateLiveInput, restored the capacity, and checked the "Not enough GPU memory" dialog, the idle app and the arrow cursor. It forced the test to read deviceMemGetInfo in initTestCase, keep deviceTotal, and restore capacity in cleanup so a failure mid-way would not poison later cases. Dropping it lets me remove the DeviceMemory include, the deviceTotal member and that part of cleanup, leaving cleanup to restore firmware, the environment variable and replug the camera. I should confirm that the out-of-memory message is still covered where the live-input start is tested more directly, or accept that it no longer is.

A few assertions go because they test neighbours rather than input control: that PARAM_CLICK_X is -1 after going live, that fileNameLabel shows the italic recording path, and that statusTimer is inactive during playback. The saveDir check stays, and gets a comment saying why it matters: snapshots are saved beside the recording. This matches the other tests, which drop letterbox rectangles and redundant logo and font cases in favour of what each test is actually about.

Edge cases are mostly about setup order. The class still defaults app to nullptr, so runWithApplication must assign it before qExec runs initTestCase. Cleanup must still run after every case so that a firmware-version test cannot leave an old firmware for a later live start; that part is unchanged.

The tests that remain should still pin down the same behaviour: going live shows the id and serial fields, hides the logo, and keeps advancing the frame counter. The firmware warning text must be unchanged. Recording through the dialog must still show VGA and 100fps, the serial 4242, the id "-", and the save directory. After the rewrite, I should run the whole binary once so a wiring mistake in the shared runner shows up at once.